Every file entry that gets encrypted ends with both whole work buffers being zeroed, even when the record only touched a few bytes of them. Archives with many small files therefore spend most of this effort writing zeros over memory that was never used. The wipe should cover only what an entry actually wrote. The guarantee must not weaken: after any operation, whether it succeeds or fails part way, both buffers must hold no leftover content. This must hold for plain and compressed archives, for every content size, and for folder records too.

Right now `EncryptFileEntry` puts a `WorkBufferWipe` guard on the stack. On every way out it clears both buffers in full. The only test, `WorkBuffersAreWipedAfterEveryOperation`, encrypts a single 100 000-byte text file into a compressed archive and checks that A and B are all zero. That was enough while the wipe covered everything. Once the wipe depends on how far each record wrote, it no longer is.

I'll replace the guard with one that keeps a high-water mark per buffer and, in its destructor, zeroes only that many leading bytes, probably through a `wipeFirst` on `WorkBuffers`. Whether that already exists needs a look. This only works because the buffers were left fully zero by whatever used them before, so only the newly written prefix can hold data.

The rule that makes it hold is "mark before write." In `encryptPlain` I mark `kRecordHeadSize` before building the head, and `n + kMacSize` before each `readFully`. A read that fails after an earlier piece landed is then still covered. In `encryptCompressed` I mark `kCompressedRecordHeadSize` in A. In B I mark `fill + 2` inside `flushBlock` and `fill + 2 + c` before each sub-chunk copy.

The guard has to reach the two helpers, so `encryptPlain` and `encryptCompressed` take it by reference and their declarations change with them. I'm not computing a size up front from `entry.size`, because the compressed path's use of B depends on the output rather than the input.

The test should sweep both archive modes. For each mode it should cover sizes 0, 1, 5 000, 256 000, 256 001 and 600 000, which probably straddle a piece or block boundary. It should use both text and random content, since random data barely compresses and fills B differently. It should also force an EIO on the second read of a 600 000-byte file and expect `SourceReadError`, then write a folder record. After each step it checks A, and B when it exists. The volume is closed at the end of each mode so the next mode can create it again.